The weather feature's code sits among the generic windows sources under old, unclear names, mixing the forecast fetching and parsing with the window itself. It should be a self-contained weather area with plain names, and the tickets screen must still open the weather window as before.

Today the tickets side's showWeatherWindow(owner, services) includes windows/UnitWeather.h and forwards to showWeatherForm. That header ties the entry point to the old windows layout, while the forecast work lives in windows/weatherThread and windows/WeatherQueries. As I move that into a weather area, this caller has to follow. The new window entry point takes the temporary path as an argument instead of finding it itself, probably so the window doesn't depend on globals. So here I pass tempPath, which probably comes from foundation/Define.h, and that header has to be included.

The new function has the same name as the wrapper in this file. An unqualified call would probably find the wrapper's name first, though the wrapper takes two arguments and cannot take these three, so I qualify it with :: to reach the global one. The other callers of showWeatherForm, and the build lists, still need a look. Tests should check that the moved parsing behaves as before under its new names. They should also check that the tickets button still opens the weather window.